There is no whole-station check that the alarm journal records what the alarm list does. A station should write every change of its alarm list to the journal, in the order the list makes the changes. Each entry should carry the system, alarm, location and time, and who acknowledged it. Without this, a broken connection between the list and the journal could go unnoticed, and the record operators rely on would have gaps.

Today `open_alarm_journal` connects `alarm_list::transition` straight to `alarm_journal::append` with the journal object as receiver and `Qt::UniqueConnection`. That makes delivery depend on the journal object itself. How Qt dispatches it probably follows that object's thread affinity, and the connection exists only once the journal has been opened. I would rather wire it once in the station constructor, next to the other `alarms_` connections, with a lambda whose context is the station. The lambda calls `journal_->append` only when `journal_` is set. Append then runs on the station's thread and only queues the change, and no change is lost to how the connection happens to be dispatched. Reopening the journal then needs no rewiring. I also move `open_alarm_journal`'s declaration so it sits with the other setup members.

The test should build a two-system station, raise a main alarm on system 2 and acknowledge it as "operator". Then it clears the alarm, and it expects exactly three rows. Every row should have system 2, `main_alarm_dc`, location Engine2 and the fixture clock's time. The states should follow in order: active-unacknowledged, active-acknowledged with `by` set to "operator", then normal with an empty `by`.